The main run loop lets any thread that pumps it silently become "the main thread", and tests can reassign that role whenever they like. This means main-thread state can end up touched from two threads without anyone noticing. The main thread should be fixed once, and misuse should fail loudly. Test harnesses that deliberately run the loop on another thread need an explicit way to move the role and give it back afterwards.

Right now PumpScope stores the pumping thread into mainThread_ on every pump. makeCurrentThreadMain overwrites it unconditionally. So this harness's mainLoop_ thread, which just calls MainRunLoop::shared().run(), quietly takes over the main role. When it finishes, the role is never restored, and other tests have to call makeCurrentThreadMain to reclaim it. I want mainThread_ to be set once. adoptCurrentThread will compare-exchange the id in from unset, accept the same thread again, and otherwise write a diagnostic and abort. PumpScope will call it, so a stray pump elsewhere dies with "off the main thread".

Tests still legitimately run the loop on a dedicated thread. For that I'm adding a scoped binding that calls rebind, which exchanges the stored id and restores the previous one in its destructor. Here I wrap the run() inside the mainLoop_ lambda in that binding. This keeps the role on the loop thread only while it runs. The NSApplication test gets the same treatment and drops its manual reclaim, and the other callers move to adoptCurrentThread. A test should cover three things: a plain drain from another thread dies, a drain under the scoped binding reports isMainThread there, and the original thread is main again afterwards.